A guest with a very long list of seating restrictions, covering thousands of other guests, gets slow to work with. Every add, has-check, remove or rename scans the entire list by name. These operations should stay fast however long the list grows. The list must keep its order and hold each name only once.

Today CGuest keeps its restrictions only in the QStringList m_restrictions. AddRestriction calls contains() before it appends. HasRestriction calls contains(). RemoveRestriction uses removeOne. ReplaceRestriction uses indexOf and then contains() on the new name. Each of these is a linear scan, so loading or editing a guest with thousands of restrictions costs quadratic time. GetRestrictions hands out the list by const reference, and the order probably matters wherever it gets written out. So I keep the list and add a QSet<QString> m_restricted beside it for membership, with a comment in the header saying why it is there. Swapping the list for a set would lose the order and would break the getter's return type.

The cost is keeping the two in step. AddRestriction checks the set, then appends to the list and inserts into the set. RemoveRestriction takes its answer from the set and then removes the name from the list. ReplaceRestriction removes the old name from the set first. If the new name is already listed, the old entry is dropped from the list. Otherwise the old entry is overwritten in place and the new name goes into the set. HasRestriction in the header now reads the set, and QSet has to be included there. Any other code that fills m_restrictions directly, such as loading or clearing, still needs a look to be sure it updates the set too. A test should pin down that order is kept, that adding a name twice returns false, that replacing with a name already present leaves one entry, and that HasRestriction agrees with GetRestrictions after each step.